A system configuration file with even one line that Qt's INI format cannot parse, such as an unclosed section header, is discarded whole, so no module loads. Keep what Qt can read, load those modules, and log a warning naming each skipped line.

Today the kernel logs an error when the configuration file is missing. If the file exists but QSettings reports a status other than NoError, it logs a different error instead, "not a valid INI file". SysSettings backs this up: it forces a full read with allKeys, sets an unusable flag, and then filtered, has and read return nothing. A single stray line therefore throws away every module, even though Qt parsed the rest. Qt's status also cannot say which line was at fault. So the reader will find the skipped lines itself, cutting the file as Qt does, and expose them through skippedLines(). The unusable flag and its has/read wrappers go away.

In setSysSettings the missing-file case stays an error. A non-empty skipped list becomes a warning that joins the lines with "; ". The kernel test should check several things for the unclosed-header case. It is logged as (WW) and ends with the line number and text. The module loads, and its alias "a" is read from the section the broken header's line names. The fuzzer should check that the lines are reported exactly when Qt finds an unparsable line, with a lone byte order mark as the exception.